Three mesh test files each define their own one-triangle sample, and the copies have drifted apart in positions, texture coordinates, corner order and trailing words. I want a single shared sample so these tests build the same triangle and can't quietly diverge again.

In this file, `one_triangle()` builds a plain unit triangle. It lies flat at z = 0, its s/t values mirror x/y, its corners go 0, 1, 2, and it leaves `btx_word` and `bcl_words` at their defaults. The loader test's copy is richer. It has asymmetric positions, corners drawn 2, 0, 1, and trailing words that would not survive a float round trip, such as the signalling-NaN pattern 0x7F800001. The writer test has a third variant. I'll move one definition into a shared test-support header and include it from all three files. The richer loader version is the one to keep, because its distinct values catch swapped fields and lossy copies that the symmetric triangles would hide.

Switching here changes the corner order and the coordinates this file feeds to `load`. So I still need to check that the MeshLock tests assert nothing tied to indices 0, 1, 2 in order or to the flat z. Probably they only care that all three vertices are referenced. The writer test reads concrete floats and words at fixed offsets, so its expectations must follow the shared sample: x of vertex 1 is −2.5, y of vertex 2 is −1.0, z of vertex 0 is −4.0, the BTX bytes are 01 00 80 7F, and the word at offset 107 is 0xFFFFFFFF. The existing tests should pin this down unchanged in intent.